The engine options header has trailing comments that are aligned inconsistently. In TStreamSettings the comment columns are padded wider than the project's formatter produces. In TEngineOptions, loop_output's comment is out of line with its neighbours, and format_name's comment is padded far past the others. The header should match the formatter's output exactly, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

The fields themselves are fine. output_index, codec_name, language and codec_tag in TStreamSettings carry trailing comments padded to a column further right than their declarations need. In TEngineOptions, format_name's comment is pushed out to its own distant column. loop_output's comment, by contrast, sits closer than those of mux_preload and mux_max_delay, which come right after it. This looks like hand alignment that drifted from what the formatter does. The formatter aligns trailing comments across consecutive lines to the shortest column that fits the longest declaration in each run.

I will only touch whitespace. No member, type, default value or comment text changes. The same cleanup seems to be going on elsewhere: include ordering, wrapped lambdas, and single-line case labels with break. So I keep this file to exactly what the formatter emits rather than choosing my own alignment. I also have to check the run boundaries. format_name is followed directly by pgmyuv_compatibility_hack, which has no comment, so format_name stands alone and is not aligned with recording_time and start_time below it. No behavioural test applies. The check that matters is that the formatter, run over the header, reports no further changes and the build is unaffected.